The decode-context test fixture keeps its own copy of the context deleter and the zero-filled context factory, which duplicates what the decode driver does internally. Tests should build contexts exactly the way the library does, so they cannot drift from it.

Right now the fixture defines a ContextDeleter and a newContext. The deleter releases the image, resets the candidate table and frees the block. The factory callocs a DecodeContext, sets kStopAtFirstSymbol, resets the image and resets the candidate table. The driver has an identical ContextRelease and ContextPtr, but they sit in an anonymous namespace, so the tests cannot reach them. I'm moving the driver's ContextRelease out of that namespace and defining its operator() there, so ContextPtr and newContext become part of quorvex. The declarations probably belong in decode_driver.h, which the fixture already includes; I still need to check that.

Once that is done, the fixture just aliases Context to quorvex::ContextPtr and pulls in quorvex::newContext, and the memory include goes away. I'm choosing this over keeping two copies in sync because the driver's newContext also sets kStopAtFirstSymbol, so contextWith and the other helpers keep the same starting state. A test should check that a fresh context from the fixture still stops at the first symbol and frees cleanly.